The OBJ export welds every coincident corner into one position, across the whole model. Where two separate solids touch only along an edge or at a single corner, the mesh becomes non-manifold. At an edge contact, four faces share one edge. At a corner contact, two solids hang off one vertex. Tools that check, repair or slice meshes reject or mishandle such files. The wanted output keeps corners shared within a solid, across colours too, but gives each solid its own corners where solids merely touch. The whole OBJ file should then be a closed manifold.

Today the normals test for the OBJ format insists that no position is written twice. That rule encodes the full welding. It works for most layouts, but not for the "edge" and "corner" layouts from TestLayouts. There, two blocks meet only along a line or at a point, so a single welded vertex joins surfaces that belong to different solids. The manifold test checks only the package format (kFormats[5]), object by object. Nothing checks the OBJ model as a whole, so this defect goes uncaught.

The fix belongs in surface building. Corner identity should follow connectivity between solids, not bare coordinates. I am choosing not to split positions by colour instead, even though the per-colour grouping in BuildSurface makes that tempting. Splitting by colour would open seams wherever two colours meet inside one solid, which would trade one non-manifold defect for another. I also want the OBJ model to stay one welded mesh whose colours share corners. So SurfaceGroup needs a colour for each quad, next to the quads themselves. Each new group then starts with one more empty member, and every quad pushed records its block's colour. The OBJ writer probably still needs a look so that it switches material per quad, using those colours, rather than per group.

The edge cases set the counts. In "edge", the shared edge has two ends, and each of them is duplicated, which gives two extra positions. In "corner", one point is duplicated, which gives one extra position. The steps layout looks like an edge contact between its two purple blocks. However, both of those blocks touch the blue block between them, so the three blocks form one solid and should get no duplicates. Every other layout also expects none.

For tests, I will rename the normals test to say positions are shared within a solid. It will assert that the count of written positions equals the distinct count plus those per-layout extras. I will also add a small parser for the OBJ "f" lines. It reads each corner's leading index, which also handles the "v//n" form, and fans each face into triangles. It then runs ExpectManifold on the whole OBJ before the existing per-object package check.